The results sender prepares learner identities only once per session. If a later send or fetch fails, for example because a restore reset those identities, the sender never prepares them again, and later tries keep working from stale state. After any failed round, the next try should prepare identities afresh so that sending can recover without restarting the program.

In ResultsSender::run, the identitiesReady flag starts false and is set by ClassSync::prepareIdentities. Once it is true, nothing clears it, so the preparation step is skipped on every later round. A failure in connecting, in fetchLearner or in sendPending only records the error and leaves the flag alone. If the identities were reset in the meantime, probably by a restore of the users database, the sender keeps retrying against them without ever preparing them again.

The simplest fix is to tie the flag to the outcome of the round. After the m_stop check I set identitiesReady to identitiesReady && ok, and I add a short comment at the preparation call explaining why. A failure of any kind then forces preparation on the next try. Successful rounds keep skipping it. I chose this over trying to detect a restore directly, because the sender does not see restores. Re-preparing after an ordinary network error costs a little extra work. A test should check that the round after a failed send calls prepareIdentities again, and that the round after a successful one does not. I also re-wrap the long fetchLearner and sendPending calls.